The file saving and loading tests have become long and repetitive. Several tests check the same behaviour in more than one place: round trips, refused targets, and short palettes. Checks on one file's inode, owner, group, mode and link count are spread over runs of separate assertions, so one wrong save gives a scatter of failures. Building a palette's raw bytes by hand is hard to read. I want a leaner suite that keeps the same coverage. Related facts about a file should be checked together and reported as one readable failure.

Today the file I/O tests check the result of a save one stat field at a time. There is one assertion for the inode, another for the mode, then uid, gid and link count. When a save goes wrong, say it replaces a file that should have been written in place, every field can fail separately. The output shows several lines that don't say they belong to the same file. Each assertion also carries its own boilerplate, so the tests are longer than what they check. The other test files have the same spread: duplicate round-trip and short-palette tests, and a separate test for pictures that are not PCX or PNG, which can fold into the existing failure test.

Within this file, I'll group the fields that describe one fact into a single comparison. I'll use a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples when they differ, so a failure shows inode and mode side by side, or uid, gid and permission bits together. Other options suggest themselves. A custom matcher or a helper struct with operator== and a printer would work, but each needs more code than it saves in a handful of places. One combined boolean EXPECT_TRUE would lose the printed values altogether.

There are a few spots to handle carefully. For the refused targets I still lstat after the save and compare inode and mode against the earlier lstat, only as one tuple now. In the replaced-file loop, the inode still gets its own EXPECT_NE because it must differ, not match, so it stays outside the tuple. For the set-id file saved as the other user I can drop the local stat and call Stat(setid) twice inside the comparison. Nothing touches the file between the two calls, so both calls see the same state. For the hard-link case I'll write the expected link count as nlink_t{2} so its type matches st_nlink in the tuple. The folder-not-writable test checks two files' inodes and the shared file's owner in one tuple, compared with mine_inode, shared_inode and 0u.

The palette test writes a file holding exactly the 768 palette bytes. Right now it builds them with two reinterpret_casts over want.data(), which is noisy and repeats what other palette tests need. I'll replace that with PaletteBytes(want), which gives the palette's bytes. I still need to check whether that helper already exists in the shared test utilities or has to be added there. The 767-byte short case stays as it is, and the memory bound on reading a large file stays too.

Elsewhere, the PCX file tests lose the short-palette checks and the symlink round trip, which this file already covers in its own tests. They also lose the "target is a directory" case, which the refused-targets test here covers, so the expected directory entries become just keep.pcx. The picture-load failure test gains the notes.txt case and now expects four messages. The PCX stream-rule tests move to the model-based reference test. The palette-file read tests get a helper that compares all entries at once. Before removing any of these I'll confirm the surviving tests really assert the same things.

What the tests must still pin down is unchanged. Refused targets are untouched in inode and mode. Replaced files keep owner, group and permission bits, including the set-id file written by another user ending as 0777. Files whose folder cannot be written keep their inode, the shared one its owner too, and hard-linked files keep their inode and link count. Exact-size palettes load, and short ones fail. The tuples only change how the checks are grouped and how a failure reads.